Listening should tell the user when its input disappears. If the sound server goes away, its own message should appear once, and the chosen source should stay selected, since it returns with the server. If a chosen MIDI keyboard is unplugged, the user should get one notice naming the port, and listening should turn off. Today a vanished MIDI port goes unnoticed.

The existing Listening tests already cover a source that goes and turns listening off with one notice. Two cases are missing. The first is the sound server sending a general notice through the events channel. That text should reach the message box as is, and listening should not be closed or switched off, because the source will come back with the server. The kept choice should stay "source:mic.front", and closed should stay at zero. The second is a MIDI port. A MIDI port cannot announce that it has gone, so the controller has to look for it now and then. Probably the cleanest way is a timer in ListenController with a public interval, so the test can wait on it.

When the periodic check finds the port is no longer there, the controller should show one box that quotes the port name, set the kept choice to "off", and close the input. The test expects closed to be 2 by then. I take that to be one close from switching away from the mic source and one from the port going, but this count still needs checking against how choose closes the old input. The test waits with QTest::qWaitFor for up to the check interval plus a margin. It pins down that the notice quotes the port name, but not the rest of the wording or that the notice comes only once.